In the fluid loop solver, a compliant node's volume is treated as fixed. Its stored mass comes from the current volume, and the compliant volume change is taken from the present volume rather than the volume at the start of the step. Links made active by a statement partway through the loop are also never checked before the kernels read them. The solver should track volume relative to the step's start, and it should refuse bad newly-active links cleanly instead of computing with them.

Right now FGFITR computes the loop mass from rhoold times net.vol. That is the volume after any changes in this step, paired with the density of the step's start, so the initial mass is wrong whenever a node's volume moves. CVOLSP also has no step-start volume to work from, so the compliant volume increments come from the wrong base. The work struct already carries volold, and the hydraulic side now passes vol0 to CVOLSP. For the loop mass I use w.volold(n). For the compliance pass I hand ro(w.volold) to CVOLSP, which matches its new signature. MFCONT's storage term now uses fg_volume_mass from volold as well, so the mass balance and the initial mass agree.

The second gap is the V10001 calls before the thermal and fluid phases. They can switch links to active, and FCNGTK or FCMOMK would then read unchecked values. After each V10001 I run fl_check_activated_links when loop.checks is set. On a refusal I just return, because the check has already reported the error and ended the run. A null checks pointer keeps the old behaviour. A test should cover a node with nonzero CMP whose volume moves within a step, and confirm the loop mass matches rhoold times the start volume. It should also cover a link activated in VARIABLES1 with a negative GP, and confirm code 25 stops the run before energy is solved.